The run's directory and file names (app directory, root ini path, level file path, ini key, type name) sit as loose strings among the many fields of the engine state. They should form one named group that callers can reset, copy or compare as a whole.

Today EngineState holds appDirectory, iniFilePath, levelFilePath, iniKey and typeName as five separate strings. Only a comment marks them as belonging together. Startup code, live reload, descriptor reloading, reporting and tests reach into them one by one. Nothing in the type says they form a unit, so code that wants to save and restore them, or compare them, has to list each field by hand.

I'll move the five strings into their own struct with a defaulted operator==, and give EngineState a single member named paths. Every use becomes engine.paths.X: SetRunPaths, ReadConfiguration, LoadDataSetCatalogue, WatchWorldFiles, Shown, ReloadChangedWorld, ReloadDescriptor's save and restore of typeName, InAppDirectory, ReportedName, and the tests. Other users probably exist and still need a look.

Default initialisation stays the same, since each string starts empty, so `engine = EngineState{}` still clears them. The existing tests stay the check. They must confirm that appDirectory ends in a backslash and that iniFilePath is built from it after startup.